Saving the main setup dialog without touching anything changes the stored settings. Each value is written back as the dialog displays it, not as it was stored. Text that does not survive display unchanged is altered. Drop-down values that differ only in case, or that match no entry, such as a loyalty field "udf5" or a bar-code type "code128", are replaced by the shown entry. Department roll-up lines are rebuilt from scratch, so lines the grid does not list are lost. Saving should keep every stored value the user did not change and write only what was edited.

Today StoreSettings turns every control back into a setting from its displayed text. Email domains come from the grid cell text and card names from the tree item's first column. The URL, merchant ID and store address fields come from their edit texts. The drop-downs come from currentText. ProductCategories is cleared and rebuilt, one "code=first;second" line per grid row with a non-blank code, with each roll-up found by looking up its cell text in RollupEntries via IndexOfEntry. Every value therefore passes through QString and back. Any value the dialog showed in a normalised form is rewritten, even when the user never touched it.

The cause is that the dialog keeps only the shown form. I want each setting written from its stored bytes unless the user edited the control. For free-text fields I call TextToStore(shown, stored) from stored_text.h, wrapped in a small Keep helper. If the shown text is still what the stored value displays as, the stored bytes survive; otherwise the new text is taken. Email domains have no single setting to compare against, so I compare each row with a list of stored domains kept per row, and use an empty stored value for rows past its end. Card names and department codes already carry their stored bytes in Qt::UserRole, so I read those instead of the visible text. URLType becomes a one-character assign, with the same P/T/C choice as before.

The drop-downs need more care. The loading side now picks the entry a sale would take for the stored value, and otherwise shows the stored value itself with no entry chosen. Writing currentText would then either store nothing or turn "udf5" into "UDF5". So I ask ChangedChoice for an optional value and assign only when the user picked a different entry. The existing loyalty mapping ("None" clears both fields, UDF3–UDF8 set the attribute as "UDF n Value") runs only in that case. The four customer-field combos and the bar-code combo share one loop over combo/setting pairs.

For the roll-ups, a lookup by text fails with duplicate names and empty entries, and a rebuild discards lines for codes the grid lacks as well as duplicate lines. I map positions through rollupEntryRows_ instead, which gives each drop-down position its roll-up grid row. A row that is negative or not listed gives position 0. For the positions the stored lines were read with, I build a moved vector that is 0 for any roll-up row emptied since and the new position otherwise. MergeRollupLines then keeps line order and stored names. It rewrites only the lines whose meaning changed, moves the lines of unlisted codes, and appends new codes. Rollup row names go through Keep too.

The edge cases are rows past the stored-domain list, blank and whitespace-only department codes (still skipped via TrimText), a roll-up emptied while departments still point at it, and loyalty values that a sale cannot read. I should check that the loading code fills storedDomains_, storedEntryRows_, rollupRowsEmptied_ and the UserRole data. Every grid row's first column needs an item, because I now dereference it directly.

The tests should pin down that opening the dialog and saving it untouched leaves the main file byte-for-byte as it was. That includes lowercase and unknown drop-down values such as LoyalField=udf5, BCType=code128 and CustNoUpdateField=UDF9. Choosing a different entry should write that entry in its listed form. Department lines for unlisted codes should survive with their roll-ups remapped after a roll-up is moved or emptied.